When the daemon cannot list the PCI devices directory, the device snapshot just comes back empty, and the reason is lost. The listing's errno should travel with that failure. Then the daemon's notice about reassembling boards can say why the functions could not be read, not leave the admin guessing.

Today take_device_snapshot returns an optional DeviceSnapshot. It yields nothing whenever scan_board_functions reports a failure. In boards_for_this_pass a missing snapshot falls through to reassembling the boards with no change lines, and nothing says the directory listing failed or why. The scan now hands back an optional errno, so I want the snapshot to pass it on. I am making the return a variant of DeviceSnapshot and int, not keeping the optional and adding a separate out-parameter. A variant makes "snapshot or errno" exclusive, which fits the header comment: the errno comes back only when the listing fails.

Callers have to adapt. The daemon pulls the snapshot with get_if, turns the int alternative into an optional errno for the changed-functions notice, and rebuilds functions_seen as an optional. The startup in run keeps the snapshot only when the variant holds one. A test should pin down that an unlistable directory yields its errno. It should also check that a listable but empty directory still gives an empty snapshot, not an error.